This benchmark carries its own hand-written loopback IRC server. It has raw POSIX socket setup, a serving thread that sends scripted bursts and waits for PONG markers, a per-thread CPU timer, and code that writes the settings ini. Other benchmarks need the same scaffolding, and copying it into each one means more code to keep in sync and more platform-specific includes in every file. I want this benchmark to use shared benchmark support for the scripted server, CPU timing and settings. Its measurements, printed output and exit status should stay as they are now.

Right now the benchmark builds everything itself. It opens an AF_INET socket and binds it to INADDR_LOOPBACK on an ephemeral port, then listens and calls getsockname to learn the port. A std::thread runs Serve. Serve accepts one client, uses SendAll to push script.names, and uses WaitFor to block until "PONG :names-end" turns up. It does the same for script.events and "PONG :bench-end", then stores true into an atomic flag. Separately, ThreadCpuSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and main writes a small norvu.ini into the temporary folder so the client starts with the nick "benchnick" and autolog off.

None of this is specific to this benchmark. It is generic: a loopback server that plays a list of (payload, expected reply) steps, a thread CPU clock, and a settings writer. Keeping it file-local means the next benchmark copies it all, along with arpa/inet.h, sys/socket.h, unistd.h and the other includes. So I am moving it into a shared support header, probably support/loopback_server.h in a norvu::bench namespace. I'll write it as a LoopbackServer class plus free functions ThreadCpuSeconds and WriteBenchSettings.

For the server I want an interface that covers this script and also others. Listen() binds and reports failure. Start() takes a sequence of steps, each a byte payload and the text to wait for, and runs them on a thread. PortText() returns the port already converted from network order into a QString, so callers never call ntohs. Join() waits for the thread and returns whether every step finished. That return value replaces the atomic<bool>, which keeps the "server saw both PONGs" line and the exit code meaning the same thing as before. Join should also close the listener, because main currently does that right after joining.

A few behaviours have to carry over exactly. The failure path in Listen used to perror "listen" and return 1. Main still returns 1 on failure, but any diagnostic now has to come from inside Listen, and I need to check that it still prints one. WaitFor searches the whole accumulated buffer, not only the newest chunk, so a marker split across two recv calls still matches, and the shared version must keep that. If accept fails, the success flag stays false; if a send fails, the flag stays false and the client socket still gets closed. Join runs only after app.exec() returns and session.Shutdown() is called, and that ordering stays as it is. If the 120 s timeout fires first, Join still has to return: the server thread must not block forever. Closing the session should end its recv, and I should make sure that still holds. WriteBenchSettings has to write the same ini text into folder.path() and return false when opening or writing fails. The Client constructor still gets the folder path with a trailing slash.

Other things need to change too. The build must compile or include the support code for this benchmark target. The std::thread, atomic and ctime includes leave this file because nothing here uses them anymore. I also need to check that no other benchmark already defines the same names in a way that would clash with the using directive inside main.

To verify, I'll run the benchmark before and after and compare. The member counts should match their expected values, both PONGs should be reported as seen, and the exit status should be 0. A quick failure test is also worth doing: make the scripted server drop the connection early, and Join should return false, so the benchmark exits with 1 instead of hanging.